Renaming a tag across the diary leaves out the entry currently open in the editor whenever it has unsaved changes. That entry is reported as skipped, so the rename comes out incomplete and the user has to fix that entry by hand, even though it is exactly the one they are looking at. A rename should cover the open, modified entry too, so that the tag is renamed everywhere in one go. The only entries left out and reported should be those whose bytes cannot keep their encoding while reading back as the renamed text.

Today `PlanTagRename` takes an optional `modified` key. When an entry on disk contains the tag and its key matches that key, the entry goes into `plan.skipped` with `RenameSkip::kModifiedInWindow` and the walk moves on. The other skip reason is `kEncoding`: the re-encoded bytes must keep the original encoding and read back as the renamed text. Each month's skips are merged into `all.skipped`. So the only thing that keeps the open entry out of the rename is this key check during planning.

I want the disk walk to plan every file that contains the tag, with no knowledge of the window. The editor's unsaved text can then be renamed by whoever owns the window, probably in a separate step that works on the live text rather than the stale file. With the window check gone, encoding is the only skip reason left. A single list of keys for it, `encoding`, is simpler than pairs of key and reason. Each planned entry also gets a new boolean, set to true here. Probably it tells entries planned from disk apart from the in-window one, so saving can treat them differently. I need to look at the struct's declaration and at the callers to confirm its name and meaning.

`ApplyTagRename` goes away from this file. Saving with the read-hash and in-place tail likely moves next to the other entry file code, which is why `entries/entryfiles.h` is now needed here. I still need to check which of its declarations this file uses. Callers that pass `modified` or switch on `RenameSkip` have to be updated. Tests should pin down four things. The open entry's file is now planned like any other. An encoding mismatch lands in `encoding` and not in `entries`. Month merging keeps every key. Planned entries keep the hash of the original file and its unchanged tail.